Today, opening a league database at start-up only upgrades it: unlike connecting another file, it never checks that the file really is a league database. A damaged or unrelated file becomes current anyway and may get written to. Restoring a backup should go through the same check. When a file cannot be used, no file should stay current, and the backup/restore commands should say so plainly. A file that is merely locked by another program should still open and be checked once it can be read. Copy failures should explain the cause (full disk, missing folder) in German.

Right now `open()` takes whether the file exists, calls `useDatabase(path)` and prepares it, creating the five tables or adding later columns. It never asks whether an existing file is a league database, although `connectTo()` does through `checkLeagueTables`. The header even says the path stays current when opening fails. So a stray SQLite file, or something that isn't SQLite at all, becomes current and gets upgraded or written to. I want `open()` to run the whole file check first, the new `checkLeagueFile()`, unless it is about to create a fresh file. The check covers the tables and now refuses views standing in for tables. A refused file must not become current, so I point `useDatabase` at an empty path. That needs `close()` and `hasFile()` so callers, such as the restore command in the main window, can tell there is no file and say so instead of listing backups.

A lock is the awkward case. If another program holds the file, I can't check it now, but refusing it would drop a legitimate league at start-up. So a locked file stays current with an `unchecked` flag, and `checkPending()` runs the check and preparation before its first use. I move the create-or-upgrade step into `prepareCurrent(bool create)` so open, connect and the deferred path share it. For creation, a missing parent folder should fail up front with the ENOENT reason instead of a vague SQLite error. I also extend the fail-fast rule: once a lock has been waited out, writes fail at once too until the event loop runs, so one chain of refreshes costs a single wait.

`copyTo()` should name its failure in German. SQLite's full, I/O and can't-open codes map onto `fileErrorReason` with ENOSPC or errno. Tests should pin down several cases. A non-league file passed to `open()` leaves `hasFile()` false and the file byte-identical. A view named like a table is refused. A missing folder is refused. A locked file stays current and is checked on first read. A full-disk copy reports the German reason.